The benchmark suite no longer matches the engine. The burn-rate law is now resolved once per run and passed to the burn and tail-off steps, so the hand-driven step loops in the benchmarks need to follow that. The suite also has no way to measure the two features that now sit in the two-phase residual and the regression: pressure-band burn laws such as KNSB's, and erosive burning over a segmented grain. I want the suite to build again, to time single steps and whole runs the way a real run drives them, and to report what bands and erosion cost per step.

Several places in this file drive the engine by hand. `meio_queima` builds a `MeioQueima` from `estado_inicial(caso)`, then calls `passo_queima(e, caso, g, totais)` a thousand times to reach the middle of the burn. `fisica` runs the same burn loop and then calls `passo_despressurizacao` for the tail-off. Both call forms are gone. `estado_inicial` and both step functions now take a `TaxaQueima`. The march builds that law once in `inicia_marcha` through `lei_da_corrida`, which prefers a propellant's own `lei`, then a table turned into bands, and otherwise a fixed a and n.

In the hand-driven loops I resolve the law with `lei_da_corrida` as well, instead of building a `TaxaQueima` inline. That keeps the benchmarks on the same precedence the march uses, so a case with a table or a preset law times the same physics a real run does. In `fisica` the law is a local, resolved once, and passed to the burn steps and the tail-off steps alike.

`BM_PassoQueima` is different. It resets its state by copying a fresh `meio_queima` result while timing is paused. The law is a value the steps only read, but it belongs with the state it produced. So I store it as a member of `MeioQueima`, next to the grain, state and totals. The reset then restores all of them together, and the timed call takes `c.lei` without resolving anything inside the timed region.

I don't route `BM_PassoQueima` through `inicia_marcha`/`avanca`, because it measures one burn step in isolation and `avanca` adds its own dispatch. The two new benchmarks are different: they measure whole runs, so they do use `inicia_marcha` and loop `avanca` until `Avanco::Tipo::fim`, the same way the new test helper does.

`BM_BifasicoFaixas` switches the example to `Escoamento::bifasico`. Arg 0 keeps the case's own law. Arg 1 sets `propelente.lei` from `predefinido("KNSB")`, and since `lei_da_corrida` checks `lei` first, the bands take over whatever the example had. That call assumes the KNSB preset exists. The benchmark adds up the trial counts (`iteracoes`) from line rows only and counts steps from `m.e.i`. It reports `passos/s` as a rate, plus trials per step, dividing by `max(passos, 1)` so an empty run cannot divide by zero. That counter shows whether looking up the band of each trial pressure changes how many trials each step needs, not only how long each one takes.

`BM_Erosiva` turns the example's grain into a `grao_pilha` of four equal segments built with `segmento_do_caso(De, Di, L/4, 0)`, so each segment has its own rate. Arg 0 leaves erosion off. Arg 1 sets `erosao.alfa` to 5e-5, which I expect turns on `erosiva_ligada`, so the per-segment rates and the erosive mass flow are computed each step. It only counts steps per second. The difference between the two args is the cost of the erosive path.

The benchmarks don't assert anything. What a test should pin down, and the engine tests are where it belongs, is that a hand-driven loop with the resolved law gives the same rows as the march for the same case. It should also check that the four-segment stack with erosion off behaves like the single grain it was split from. Once this builds, I'll check the numbers for both args of each new benchmark by eye.